When the lateral-load analysis stops early with one of the silt or offshore-sand warnings (statuses 28, 29 and 30), the warning goes to both the runtime file and the echo file. The order is meant to be fixed: for 28 the echo file first, for 29 and 30 the runtime file first. Today the analysis can wait on the lock of the second file before the first file is written, so another thread holding one file delays output to both. Each warning should be written to its first file without waiting on the second file, and this order should be covered by a test.

The three stopping paths write a warning to the runtime unit and to the echo unit. Each unit has its own lock, reached through fio::unit_lock. I still need to look at how the writes are guarded in the analysis code. The likely problem is that both locks are taken together, or that the second unit's lock is taken before the first unit is written. Either way, someone holding one unit stalls the write to the other, and the write order cannot be checked from outside.

The fix I have in mind is to lock, write and unlock each unit on its own, in the stated order: echo then runtime for the zero-angle silt stop (28), runtime then echo for the level-ground silt stop (29) and the offshore-sand stop (30). A single scoped_lock over both mutexes would avoid deadlock, but it would bring back the coupling I want to remove. Writing each unit under its own lock never holds two locks at once, so the lock order between them does not matter.

To test the order I use a race the test controls. The test holds the lock of the file that should come second and runs analysis(0.1) on another thread. Then it polls the first file, briefly taking that file's lock on each check, for a bounded number of tries with short sleeps. It expects to see text there while the second file is still empty. After releasing the hold, it joins the thread and checks that the status matches and that the second file now has text. A profile of a layer over a silt or sand layer with zero friction angle, using layer types 7 and 8 at depths 25 and 26, should trigger each of the three stops. The bounded polling keeps a wrong order from hanging forever: the check fails, the lock is released and the join completes.

The test needs std::thread, a mutex and chrono, plus fio/units.h for unit_lock. I also need to confirm that CapturedUnit reads its text safely while the other thread may be writing, which is why the polling reads under the unit lock.